The main window still finds its controls by spelled-out names, like "lblHelp", "RBtModify", "cboPort", "Write1" and the tab sheet names and captions. A typo there fails quietly or only at run time. The link and table-file commands also write straight into the form model's image through a mutable reference, so the window can change what it shows without the model knowing. I want the window to name controls by typed ids that match the control catalogue. I also want every change to the image, whether from a read, a write's preparation or an opened or default table, to go through the model, so the model stays the only writer.

Today the window wires itself up with string literals. MenuItem takes a const char* and turns it into an object name. The help label is found with findChild on "lblHelp", and eventFilter recognises it by comparing objectName against the same literal. The tab sheets are a local table of names and captions. ModifyMode looks up "RBtModify" through model_.Find and guards against nullptr, and the three link commands dereference model_.Find("cboPort") without any guard. Each of these depends on a string that nothing checks against the catalogue.

The second problem is MutableImage. Read and Write hand the model's own image to the link, and OpenTable and LoadDefaultTable fill it in place. Finish then asks the model for RefreshWindow after the fact. For a replaced read image it also calls SetVersionShown and applies states again. So the window decides what follows a change to the image, and the model only learns of it afterwards. The model's header will now say that it is the only writer, so that reference has to go.

My approach is this. MenuItem takes an ObjectName, which is built from the control id and still accepts a plain name, because About2 is not a ruled control. The help label comes from binding_->Widget(ControlId::lblHelp), and eventFilter compares against that pointer rather than a name. The pages table carries only the ControlId and the builder. The object name comes from ObjectName(id).Text() and the caption from Control(id).text, so the catalogue decides both. ModifyMode and the port selection read model_.State(id), which indexes the array by id, so the null checks are no longer needed. I could have kept Find with a name and just checked it, but that still lets a misspelled name compile.

For the image, every command that changes it copies model_.Image(), lets the link or table file work on the copy, and hands the result back. Read passes the image and outcome.imageReplaced to ApplyReadImage and shows the effects it returns. Write passes its prepared image to ApplyPreparedImage. The table commands call ReplaceImage only when the outcome says the image was replaced. Finish(LinkOutcome) becomes just apply states, then the message. Finish for table outcomes takes the image alongside the outcome. SaveAs passes model_.Image() itself, which is harmless if a replacement is ever reported. Verify already reads a const image and does not change.

There are edge cases to settle. A failed read may still have changed the version bytes the pager answered with. ApplyReadImage has to take those bytes without a refresh, or the version display goes stale. The version is now marked shown inside ApplyReadImage, before the message dialog, where before it was set after the dialog. I accept that ordering. Write's Finish used to refresh if the outcome reported a replaced image, and now it does not. I need to check whether a Write outcome can report a replacement at all. The comment on CreateAuxiliaryWindows should say plainly that the splash must exist before the board search starts.

Other code has to change with this. The model drops MutableImage and gains the Apply methods. Its rule helpers take ControlId in place of names, and name overloads remain only for the command-line tool and the tests. The binding has to expose Widget(id) and report any unknown inputs. Tests should pin down three things. The window's input widgets and the catalogue match both ways, by name and by widget kind. A successful read replaces the image and shows the version. A failed read changes only the version bytes.